The installer wizard, the CLI and the port monitor each work out the user's locale by scanning LC_ALL, LC_MESSAGES/LC_CTYPE and LANG themselves. The wizard's default UI language should come from the same shared locale lookup the other tools use, so that all of them agree on the locale.

Today SystemDefaultLcid in the wizard loops over LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first non-empty value and maps it through LcidFromLocaleName, falling back to kLcidOther. The CLI's ChineseLocale and the monitor's LocaleFromEnvironment carry near-copies of the same loop, the latter with LC_CTYPE. base/Text.h offers LocaleName with a LocaleCategory, so I'll call it with the Messages category here and drop <cstdlib>. An empty name still means kLcidOther. I keep the QString::fromLocal8Bit conversion on the returned std::string.

The lookup order and any handling of values like "C" or "POSIX" now live in base, so I should check that LocaleName still gives LC_ALL priority over LC_MESSAGES over LANG and returns empty when nothing is set. A test should set those variables in different combinations and check the resulting LCID, including the all-unset case that gives kLcidOther.